Corrections made in the free MDE edit dialog (TF_EditMdeFrei) leave no record of why a posted visit or staff entry changed. Offices need that: when the company option "Grund für Korrekturen verlangen" is on (the default), every save that really changes something should ask once for a reason. A save without a reason must save nothing and keep the edit open. Each changed field should be logged in the correction journal with that reason, and the prompt should offer reasons given earlier. A value left exactly as shown is not a change and needs no reason.

Today the dialog writes straight through. In editsKeepEndsAndTotals, typing "2,0" into SC_Dauer and posting the visits navigator moves SC_EndTime to 2026-12-02 10:00:00 at once. Nothing asks why. The schema now has a Korrektur table that the program only appends to, with KR_Grund, KR_Quelle and KR_Feld among its columns, and a company flag F_KorrGrundVerlangt where an empty value counts as on. The dialog should feed that journal, and the test should say so.

The behaviour I want, in order: the first post with no reason available leaves SC_EndTime at 09:30:00. The row stays pending, so pendingRow() is still 0 and the user can try again without retyping. The second post gets "Karte vergessen" and saves. The first Korrektur row then reads "Karte vergessen|TF_EditMdeFrei|SC_Dauer", so the source is the dialog's class name and the field is the one the user edited. The end time also changes as a result, but that is not what the reason is tied to here. I ask once per save, not once per field. The prompt offers earlier reasons most recent first, which is what the recorded questions pin down: two empty lists, then "[Karte vergessen]", then "[Nachtrag|Karte vergessen]", then "[Irrtum|Nachtrag|Karte vergessen]". The fake prompt used by these tests probably needs a queue of answers (texts) and a log of what it was asked (asked). When the queue runs dry it should behave like a cancelled or empty answer.

I keep the edit pending on a missing reason rather than discarding it. Throwing away the typed value would punish the user for a dialog they dismissed. It would also make the first check meaningless, because the row would then no longer be pending. Asking per field instead of per save would be simpler to journal. But it would nag on saves that touch several derived fields, and the five-question list at the end of the test would no longer hold.

Edge cases matter. aDurationLeftAsShownKeepsItsValue edits a duration that is displayed rounded. Leaving it as shown must not count as a change, so the prompt is asked once when the value truly changed and never otherwise. That needs the comparison done on the stored value, not on the text. The bulk deletes in bulkDeletesAsk change records too. The delete buttons that go through now need reasons, so that test queues "Leere Einträge" and "Vergessen auszustempeln". doubleClickChoices changes the object through a chooser and queues "Falsches Objekt". The staff edits in the middle of editsKeepEndsAndTotals and the final accept() with SC_DauerJob "0:45" account for the remaining questions, and I still need to check that their count matches the queued answers.

Other parts move with this. The schema already gains korrektur() and monatsabschluss() in schemaTables(). The CLI correct command has its own test and its own refusal text, which names the same company option. The stats texts gain the correction messages. I still need to look at whether the test fixture's company row leaves F_KorrGrundVerlangt empty, so that requiring a reason is on by default here, as the comment in firmen() says.

The tests should pin down five things: nothing is written without a reason, the pending row survives, the journal row carries reason, source and field, the exact sequence of questions with their offered history, and no question when nothing changed.